Bringing the scene up to date during a paint often asks for a repaint of areas that this same paint is about to draw. The window then paints a second time for nothing, which wastes work and can flicker. Areas already covered by the running paint should not be asked for again.

In OnPaint I reset the screen bookkeeping (m_screenRects, m_screenBounds, m_screenBox). After that, the label block and UpdateScene can change objects or the background, and those changes call RefreshScreen. RefreshScreen only skips empty rects and rects inside m_screenBox. Because the box was just cleared, every change made while updating queues a new refresh, even when it lies inside the update region that dc.DrawBitmap(m_scene, 0, 0) is about to cover.

My fix is to keep the paint's update region in a member, m_painting. I set it from GetUpdateRegion() before the label work and clear it right after UpdateScene, so it is cleared before the early return when m_scene is not ok. RefreshScreen returns early only when the region is non-empty and wxRegion::Contains reports wxInRegion. Rects that are only partly inside still get refreshed. I use the real update region, not its bounding box, because a box could swallow areas this paint never draws. The member needs a declaration in the class.

A test should check two things. A change fully inside the painted region causes no second paint. A change that reaches outside it still triggers one.